Every ranking page request reaches the FastCGI process today, even when the page has not changed since it was last built. The web server should be able to send a ready, unchanged page straight from disk. It must never serve a page that is out of date with the logs or the moderation settings. It must also never serve a page left over from other settings. The folder for these pages should be set through a new optional RANKING_PAGES_DIR parameter.

Right now PageResponder keeps built pages in m_pages, keyed by count with 0 meaning every count. It returns a remembered response when the logs, folder and human minimum match and the page is either watched or its inputs are unchanged. Each page only ever lives inside the process. I want the persistent process to also write each page it builds as a static file named <count>.html or all.html into a folder taken from a request parameter. It should do this only when the logs are watched and the page shows no problem. I write to a temporary file, then rename it. After the rename I check the logs and the moderation file again, and if they changed meanwhile I remove the file. In that case publish reports false and the caller forgets the page.

A file may also go missing, removed after an append or by hand. So when a remembered page is asked for again, I publish it again. If that fails, I hand the response back once and drop the page. Files already in the folder may come from other settings, so I clear them when the folder is set. When the process is idle, it needs changesFd from m_watch to notice changes, and dropChanged to forget pages and delete every static file. For that, main has to pass a watcher to fastcgi::serve. The response now needs to remember bodyAt, where the HTML begins, so I can write just the page. Tests should cover removal after a concurrent change, clean-up of stale files, and republishing after deletion.